The clock and desktop accessors each repeat the same override logic: an atomic pointer that tests can set, with a function-local system instance as the fallback. This is duplicated boilerplate that can drift between services. Both services should share one implementation and keep the same behaviour.

Right now Clock() loads an std::atomic<IClock*>, returns the injected clock if one is set, and otherwise returns a function-local static SystemClock. SetClock just stores the pointer, so passing nullptr goes back to the system default. Desktop() and SetDesktop() repeat this pattern word for word with IDesktop and SystemDesktop. I want the pattern in one place: a small template holding the interface and its default implementation, with Get() and Set(). This is better than a macro or a shared base class because each service keeps its own typed free functions and only the storage moves.

The template needs to keep the details that matter. The pointer stays atomic. The default stays a lazily built function-local static, so static-initialisation order does not bite callers at startup. Set(nullptr) must still mean "use the default." Each source file then includes the new header in place of <atomic>. A test should check three things: Clock() returns the system clock when nothing is set, it returns the injected one after SetClock, and it goes back to the system clock after SetClock(nullptr). The same checks apply to Desktop().